Building a subgroup checker today always means working everything out at runtime. The caller supplies Jubjub params and a member point, and the code computes the tangent lines at the order-eight point T and at 2T, the vertical-line u values, and the pairing's value on the subgroup, which takes a full exponentiation. Those values never change. It should be possible to store them once as constant data and build the checker straight from that data, the way the fixed Poseidon permutation is moving to stored constants. There also needs to be a way to read the values back and compare two checkers, so the stored data can be checked against a fresh computation.

At the moment SubgroupCheck keeps five private members: tangent_t_, tangent_2t_, u_2t_, u_4t_ and subgroup_value_. The only constructor takes params and a member point. It derives T through order_eight_point and doubles it. It takes the tangent at T and at 2T. It takes u of 2T from to_montgomery and sets u_4t_ to zero, with an ensure that 4T really is (0, -1). Last, it raises function_value_var(member) to kExponent. That pow is the costly part, and it runs again each time a checker is built. Nothing outside the class can see or supply these values, because the five members are private.

I want to gather the five values into one public aggregate, Constants. It holds tangent_t, tangent_2t, u_2t, u_4t and subgroup_value, with the same per-field comments they have now. Line moves to the public section so Constants can name it, and both structs get a defaulted operator==. A constexpr explicit constructor takes a Constants, so a checker can be static data produced by a generator. Probably this mirrors the fixed_permutation_data.inc approach in the Poseidon code, which uses curve::stored_fr. A constants() accessor and a defaulted equality on SubgroupCheck let a generator dump the values and let a test compare them. I could have kept separate members and added a constructor with five arguments. One struct is easier to print, compare and hand around, and defaulted equality on it comes for free.

In this file the logic stays the same; only the member access changes. function_value_var reads constants_.tangent_t, tangent_2t, u_2t and u_4t. contains_var and contains_both_var compare against constants_.subgroup_value. The computing constructor fills constants_ field by field and still runs the 4T check. One thing to watch is that the stored-data constructor skips that ensure and does no checking of its own. Wrong data would quietly give wrong answers, so a test has to catch it. The constexpr path also depends on Fr and Line being literal types that can be built at compile time. That probably holds if stored_fr exists for this purpose, but it still needs a look.

A test should build SubgroupCheck from the params and a member point, and confirm it equals the checker built from the stored Constants, both through operator== and field by field through constants(). It should also check that the stored checker gives the same contains_var and contains_both_var answers. The points to try are zero, a point in the 8-torsion, a subgroup point, and a point outside the subgroup.